Several test suites each define their own do-nothing or recording implementation of session::WindowOperations, such as QuietWindow and NoticeRecorder. The copies drift apart and duplicate locking and recording logic. Every test should use one shared recording window from the common test support area instead.

In this test file, RealSessionTest holds a local QuietWindow whose setCaption, showMessage and requestTerminate do nothing. It is a small private copy next to similar ones elsewhere. The reliability suite has a QuietWindow that counts captions and collects complaints. The providers suite has a NoticeRecorder that stores messages behind a mutex. Some session tests already include a RecordingWindow from tests/session. I want a single recording implementation under tests/support that all of these use, so behaviour and thread-safety live in one place.

Here I drop QuietWindow, include tests/support/RecordingWindow.h, and make the window member a zelta::test::RecordingWindow. Nothing in this fixture inspects the window. Recording instead of ignoring should be harmless, because the fixture only hands the window to the session. Other places must follow. NoticeRecorder becomes an alias. LiveServer::window() returns the shared type. The old include paths move. The shared class probably needs to keep texts(), complaints() and captions() for the existing callers, which I still need to check. The existing tests compiling and passing unchanged is the real check.